The mini transport bar that previews a document's mix offers only a bare seek slider. Users cannot see where the audio is, what is loud, or where tracks start and stop. The bar should show a peak overview of the mix behind the slider, built from the tracks it actually plays. That overview should follow the document as tracks, levels, mixes or the whole project change.

Today MiniPlayerUI holds the player, buttons, background and time labels and KSliderTime. Callers such as MixViewUI and PreMixView reach into the inner KAudioFilePlayer and call its setKFile directly, so the bar never learns which document it is playing. Without that it cannot draw anything about the mix. I'll give the bar its own setKFile that stores the document in a QPointer and forwards it to the player. Both callers then go through the bar instead of the raw player. The constructor already receives a document, so it should call setKFile too.

The overview is a KWaveStrip placed under the slider. It is fed the played tracks, each with its path, its start and the average of its two output gains, and its length is the furthest track end. It must be rebuilt on eltStatusChanged, levelChanged, reloaded, mixChanged, addedTrack and removedElement.

When the document is swapped, the old connections have to be dropped before the new ones are made. The QPointer guards against a document that has already been destroyed. A null document should leave the strip empty.

Tests should check that waveStrip() exists, that it empties when setKFile is called with null, and that a status or level change refreshes it.